The error pane drifts out of step with the site grids once the site list is edited. Today it is only checked when a site is added ahead of a silent one. Renaming a tab, group or site, adding tabs or groups, and removing sites can leave entries under stale names or in the wrong order. They can also reset the time a fault began or lose an acknowledgement. The pane should always list exactly what the grids show, in grid order, with no entry twice. Entries should keep their start time and acknowledgement through edits and undo. An unreachable site's entry should say when it was last heard from.

Right now the end-to-end test of this behaviour adds a site "0 first" before the silent site c in 본관/1층. It then checks that the pane entry at MakeSiteKey(0, 0, 2) moves to (0, 0, 3) and comes back on undo. That covers one kind of edit and only checks key lookup and the entry text. It doesn't touch renames, removals, group or tab insertions, acknowledgements, or the "since" time. On the pane side, refeeding used to clear the pane and rebuild it from the rows. That throws away when each state began, and an acknowledgement keyed by the old names doesn't follow a rename.

Keys change whenever positions shift, so I plan to track sites by the row's serial, which survives edits. The test needs a lookup from serial to row across gridsInTabOrder, and a way to find a pane entry by serial. I'll compare two lists written as "tab/group/site:image". One comes from the grids: sites with state 0 or 1, image 2 + state, in RowsInOrder. The other comes from walking the pane tree's tab, group and site items through NameRole and ImageRole. On top of that, any entry found by serial has to be the same item that findEntry returns for the row's current key. That catches an entry left filed under a key that now names another site.

I'm writing it as one data-driven test rather than one test per edit, since the invariant is the same every time. The edits are: new tab before (a digit name sorts ahead of Hangul) and after, rename tab, rename group, and rename site b to "b2" or to "d" so it sorts last. The rest are new group before, add site before, remove site a, and remove the faulty site b. The last one is the only row where b shouldn't survive. Before the edit, b gets a keypad fault (0x04) that is acknowledged through the ack controller, and c stays silent. I record both SinceRole times and check that c says ", last contact never".

After the edit, c's since time must not change. If b survives, its key must still be acknowledged and its since time unchanged. Its text should start with its current name plus " - Keypad fault since ". Its tooltip should carry the "tab > group > site" path. Then the fault clears and the entry must be gone without leaving anything behind. The fault returns as one entry in grid order, and the acknowledgement must not survive the recovery. Finally the test undoes the edit, checks that the pane still matches, and clears the fault with polling so the next data row starts clean. After the undo, b's row is found through row(1) again, because the serial may differ.

The lookups depend on several things existing elsewhere: public roles on CPaneError (NameRole, ImageRole, SinceRole), findSite, tree(), and the ack controller named "ackController". Also needed are ErrorPaneSiteOf feeding a refeed that reports renames to the acks, the Undo callback overload, and HistoryTimeText. The stale-key check assumes findSite's serial lookup and the key lookup stay consistent.

A second test covers the last-contact text. Site a goes silent after it has answered once, so GetLastReplyTime is above zero. Its entry has to show image 2 and a since time no earlier than the last reply, allowing one second of slack. The text has to end with ", last contact " plus the formatted time, and the tooltip with "\nLast contact " plus the same time. Once the site answers again the entry must go. Timeouts are generous because silence detection is slow.